On a short screen, such as a small laptop at a large display scale, the options dialog is taller than the available space. It has a fixed size, so its bottom runs off the screen and OK, Cancel and Restore Defaults cannot be reached. The dialog should stay within the screen with its buttons always visible. When the fields do not fit, they should scroll. Keyboard users tabbing through the fields should have each focused field brought into view.

Today buildFields puts the preset row, the page, text, extras and batch groups, a stretch and the button box straight into one QVBoxLayout with SetFixedSize. The dialog is therefore exactly as tall as all its fields plus the buttons, and nothing lets it shrink when the screen is shorter. I want to keep the fixed-size behaviour on normal screens, because the fields should show at full size there. So I am moving the fields into their own widget inside a QScrollArea subclass that sits above the buttons. The area's sizeHint returns the fields' full hint plus twice the frame width. It caps the height only when that is more than the screen's available height minus the buttons' hint and about four lines for margins and the title bar. It never goes below six lines, and it adds the scrollbar width so nothing gets squeezed sideways. A plain scroll area would report a small default hint, and SetFixedSize would then shrink the dialog on every screen.

Showing or hiding a reason label changes the fields' height. The area therefore watches its widget for LayoutRequest and calls updateGeometry. The area takes no focus, so Tab still moves from field to field. The test opens the dialog at scale 2 and checks that each button lies within availableGeometry. It then tabs from keepFolderTree to skipUpToDate and checks that the focused field sits inside the area's rect, which shows the area scrolls it into view.